When the photo composer's file browser moves from one folder into a subfolder right after the first folder's listing was read from disk, and photos are copied into the subfolder in between, the browser can end up missing files. It shows the subfolder with too few photos, or loses it, and later copies may never appear. Users copying photos in from a card or a share and then opening that folder see an incomplete list. Whatever timing the reads and copies have, the folder entered should always show every file it holds, including ones copied afterwards.

Today the composer's browser probably keeps one file model for its whole life. A new folder is shown by pointing that same model at a new root path. The tests rely on this: they fetch the model once, right after the window opens, and keep the pointer across every folder change. In thumbnailsCarryTheirFile, folderShownAgainGetsItsThumbnails and filesInViewAreReadFirst the model is taken before any setRootPath call.

The failure comes from that shared model. A listing of the folder being left can already be read from disk but still be queued for the window when the user enters a subfolder. That late result, and the cached state of the subfolder it carries, then lands in the same model now serving the new folder. The subfolder was changed in between, and its modification time may look unchanged, so the model probably trusts a stale picture. The folder shown loses files, or drops out altogether. I want the folder shown to be immune to whatever the previous folder's listing does.

The cleanest way I see is to give each folder shown its own model, made when the folder is shown. A late listing then reaches a model nobody looks at any more. The other option is to filter stale directoryLoaded results inside one shared model. That would mean guessing which results are stale on top of QFileSystemModel's own cache and watcher, which is exactly where the stale state comes from. A fresh model per folder removes the shared state instead of patching around it. I still need to check the composer code that hooks signals to the model, such as thumbnail loading, the isLoadingThumbs state and selection. Each of them has to reconnect whenever the model is replaced, and the old model must be torn down so it stops emitting.

The existing tests then have to change. Any test holding a model pointer must fetch it after setRootPath, or it watches a model that is gone. filesInViewAreReadFirst needs the most care. Its directoryLoaded connection has to go to the new folder's model, so I start the every-turn timer and call setRootPath before fetching the model and connecting. That is sound only if the new model takes the listing in at a later event-loop turn, so the connection is made before the listing arrives. The benchmark-style opening measurement in the other file has the same reordering. The file-composer window shares the browser behaviour, so it gets a matching test. Its showFolder helper is split so the tests can enter a folder without waiting on the file count.

The new test has to reproduce the timing exactly. For each round I make a parent folder with a subfolder whose time is set back. I watch the parent until its listing has been read from disk, then copy four photos into the subfolder, then enter it and wait for four files. Then I copy a fifth file and wait for five, which proves the watcher follows the folder shown and not a dead one. The race is timing-dependent, so I run ten rounds with fresh folders, and bail out early on failure so one miss does not cascade into timeouts.

Edge cases to keep in mind are leaving and returning to the same folder mid-batch, which thumbnailsCarryTheirFile already covers, and thumbnails still being tied to the folder that requested them. The static image cache, FileModel::m_images, is shared across models, so the existing checks that every key belongs to the folder shown still matter.